When two copies of Lorvane run at once, each one rewrites the Flash cookie ignore list file from its own in-memory list. An edit made in one copy silently erases domains that the other copy added or removed in the meantime. The ignore list page also updates its rows before the file is written, so a failed write can leave the page showing a change that was never saved. Every add, un-ignore and clear should apply to the file as it currently stands, so that no copy loses another's change. The page should show the list that results.

Today the page owns the save step. `AddIgnoredDomain` first inserts or refreshes the row and shows the details. Then, if the domain is not ignored yet, it locks `IgnoredDomainsLock`, adds the name to the global `IgnoredDomains`, and calls `Save`. `Save` refuses to write when `FLoadError` is set and otherwise calls `SaveIgnoreListFile`, which writes the whole list. `UnignoreDomainAt` deletes the entry under the lock and saves the same way. `ClearIgnoreList` deletes the file with `platform::DeleteDataFile`, empties the rows, clears the global list and resets `FLoadError`.

The root cause is that each save writes out this process's full snapshot. If another copy has changed the file since we loaded it, those changes are overwritten. The page cannot fix this by itself, because the list and its lock are exposed globals that anyone can edit. So the list unit becomes the only owner. It keeps the list and the mutex private and turns every change into a read-modify-write of the file under an advisory lock file next to it. After each change the process's list is the file's contents. It also remembers a read failure itself, and no edit writes over a file that cannot be read. The page then stops touching the list directly and goes through the operations layer: `TOperations::IgnoreDomains`, `UnignoreDomains` and `ClearIgnoredDomains`. Those probably route through the list unit's add and remove calls. It reads names through `IgnoredDomainNames` and `IsDomainIgnored`. One alternative would be to keep `Save` and reload the file before writing. That would still leave a gap between the read and the write, and it would keep the page in charge of file handling.

The order inside `AddIgnoredDomain` has to change. The file change comes first. A name the file cannot hold, or a file that cannot be read or written, throws before the domain's row is inserted or refreshed, so that row stays as it was. Only after that do I insert or refresh the row. Because the resulting list may now contain edits made by another copy, I also bring the rows into line with it whenever the add really happened. A new `ShowMergedList` does this. Rows whose domain is no longer listed are removed. Their item is first marked not ignored and passed to `OnDomainIgnoreChanged`, so other views update, and the details pane is cleared if that row was selected. Names that have no row yet get one with the "Unknown" date text. I walk the rows backwards so that removing one does not shift the rows still to be checked.

`UnignoreDomainAt` asks `IsDomainIgnored` and then calls the un-ignore operation. It no longer looks up an index into the global list. `ClearIgnoreList` keeps its early return when the file is missing. It then hands the delete to the clear operation, which reports a reason on failure. After that it empties the rows and resets `FLoadError` as before. `LoadIgnoredDomains` reads from `IgnoredDomainNames`, which returns a copy taken under the lock. The `<mutex>` include and `Save` go away. `FLoadError` is still set and cleared here, and whether anything still needs it deserves a look.

Other code that used `IgnoredDomains` or `SaveIgnoreListFile` directly has to move to the new functions. That includes the deleter and report threads, which now read under the private lock, and the existing tests. The tests' helper becomes a call to `AddIgnoredDomains`, and checks read `IgnoredDomainNames`.

Tests should pin down several things:
- An add or remove rewrites the file in list order with CRLF line endings.
- A re-added domain goes to the end.
- Removing the last entry leaves an empty file.
- When the file is a directory, both add and remove throw `TDataFileError`, the list stays unchanged, the directory remains, and the read error is remembered.
- An edit applied after another writer has changed the file keeps both changes.